Several sources, including the media-format fuzz target and the file-date tests, no longer match what the project's formatter produces. Running the formatter over them yields a diff, which gets in the way of any check for clean formatting and adds noise to unrelated reviews. Bring these files in line with the formatter's output without changing behaviour: the same formats fuzzed in the same order, and the same test commands and strings.

In the fuzz target, `kFormats` lists eight `MediaFormat` values with uneven spacing between entries. The formatter wants them aligned in columns instead. The `std::snprintf` call that rebuilds the EXIF date text also wraps at a different argument than the formatter chooses. In the date-taken test file, some long string concatenations, a long `fraction` assignment and the `{from, to}` replacement list are wrapped in ways the formatter now rewrites. It puts the concatenated literals on their own lines, and it puts one pair per line for the braced list of pairs. I'd rather run the formatter over these files than adjust them by hand, so whatever it emits becomes the checked-in form and a later run leaves them alone.

The real risk is a silent change in meaning. The order and count of `kFormats` must stay exactly the same, because `data[0] % std::size(kFormats)` maps the first input byte to a format, and existing corpus entries depend on that mapping. Where the exiftool command literal is split, the trailing space has to stay inside the first piece, so the joined string still reads "... +01:00' -Keys:Make=Apple '-Keys:Model=...". Other files may need the same treatment, and that needs a look. For verification, the fuzzer should build and run, the existing test should still pass, and a formatter check on these files should report nothing.